If a script destroys the main form's window directly with DestroyWindow instead of closing it, ui.run() never returns. No close, onclose or quit message happens, so the script hangs. Destroying the window should end the run the same way closing does. Any later run or show should then return at once.

RunMessageLoop currently pumps the queue and leaves only when Terminated() or ErrorRelay::Pending() is true. Both depend on a close path: the onclose handling, a quit, or a kept error. DestroyWindow skips all of those, so after the window is gone the loop goes back to ::WaitMessage indefinitely. The form itself knows it has been destroyed, so I check form.IsDestroyed() on each pass next to the other two conditions. I keep this out of the close handler because destruction never goes through close, and onclose must not run for it.

After the loop, a destroyed form should count as final. I call SetTerminated() so a second ui.run() and a later show both return immediately. I do this after CloseMainForm and before ErrorRelay::RaisePending, so a kept error still surfaces. The test should cover the whole sequence: a timer callback destroys the window; run returns; onclose never prints; the handle and show() are dead; a second run returns at once.